The log writer has its own private helper for appending text as UTF-8, with a shortcut for all-ASCII text. Other code that builds byte buffers (addresses, ports, reason phrases) needs the same behaviour. Make it a shared, tested utility so it isn't duplicated.

Today the log code keeps appendUtf8 in an anonymous scope. It first scans the QStringView for any code unit at or above 0x80. If it finds one, it appends s.toUtf8() and returns. Otherwise it grows the QByteArray by the string's length and narrows each QChar into the new bytes, so no conversion buffer is needed. The helper is generic, so it belongs with the other encoding helpers in util/encodings, declared next to base64Decode. This file then just includes that header and its remaining calls still resolve. I keep the body as it is rather than rewriting it around a simpler toUtf8 call, because the point of the ASCII shortcut is to avoid that allocation for common short pieces.

The edge cases a test should pin down are these. Appending must keep the existing prefix. Pure ASCII must come through byte for byte. Non-ASCII must encode correctly, including a surrogate pair, which the toUtf8 fallback handles because it converts the whole view. An empty view must leave the buffer unchanged.